The end-of-input handling in the parser's FinishLines is long and mixes two jobs: tidying the unfinished last line, and giving out whatever record is still under way. The two jobs should be split apart so each is easier to read and change, with no change in output.

FinishLines currently appends the last partial line, then switches on m_state. In the Start and Between states it does nothing further. Other states hand out the pending record, for example through EmitDump(true), torn unless it was whole. Last, if m_nStray exceeds kStrayReports, it reports how many more lines fell outside any record. The switch depends on the state and on bPartial, which tells whether the file ended inside its last line. It probably needs no other local.

I'll move the switch into its own private member, CloseRecord(bPartial), and declare it in the class beside FinishLines. FinishLines then calls it and keeps the stray-line summary afterwards, so records still come out before that report, as they do now. I'm not moving the summary into the new function, because it is about the file as a whole, not about any one record. A test should confirm unchanged output for a file that ends mid-record, with and without a final newline, and with more stray lines than kStrayReports.